A template's footprint check counts a dimmer's slots with its own rule, separate from how the settings define a model's footprint. That rule only knows a "16-bit" personality doubling the channels and gives receivers zero. The check should use the same footprint the rest of the program uses, so the two cannot disagree.

Today slotsOf returns 0 for a Receiver. For other families it looks up the personality setting and doubles info.channels when the chosen entry reads "16-bit". This duplicates knowledge that belongs with the settings. Any personality with a different slot count, or a family where the card's address behaves differently, would be miscounted here while other code, probably the new record reservations that size ranges by footprint, counts it another way. I'd rather call settings::footprint(info.family, value) and let the settings own the rule.

The one thing I must decide is what to pass when the template sets no personality. The old code treated that as not sixteen. I'll pass Value(0), which I take to be the 8-bit, fewest-slots personality, and update the comment to say so. Whether index 0 is always 8-bit, and whether settings::footprint still gives receivers 0, needs a look. Tests should check that footprintTooSmall gives the same result as before for 8-bit, 16-bit, no personality, and a receiver.